When くみろ finishes combining Word or Excel files, or when a data conversion finishes, the completion message only says that the work is done. It does not say where the result went. Users then have to hunt for NewWord.doc, NewExcel.xls or the converted files in the output folder.

The completion and conversion messages should name the full path of the file that was written. For conversions, the message should name the last file written. Any extra note, such as the old-file note or the pivot-table note, should still follow after the path.

Today the conversion handler in mnuDataConvert_Click computes the converted path only so it can pass it to oldFileText. The message it shows is convertDoneText(to), plus "\r\r" and the kept-file note when that note is not empty. The くみろ completion for Word and Excel works the same way: it is a fixed sentence ending in a full-width space. For Excel, the pivot note follows after "\r\r". The written path is known at that point but never shown, so the user cannot tell where the output landed.

I want the path to be part of the body text, separated by "\r\r" in the same way the existing notes are. The order will be the done sentence, then "\r\r", then the written path, then "\r\r" and any note. I am putting it in the body rather than only behind the new "フォルダを開く" button that QtMessageBoxes can now offer. A button only helps someone who clicks it, and the text can be read and copied in any case. Building the text once through a shared helper, showDone, keeps the conversion and くみろ paths consistent. That helper also probably carries the written path through to the folder-opening action.

There are a few edge cases. When there is no extra note, the message must end with the path, with no trailing separator. When the pivot note exists, it must come after the path, not before it. A multi-file conversion runs the loop once per file, so the last message shown names the last file, here b.rtf. I still need to check that convertedPathTo returns an absolute path in the output folder, so it matches out_->filePath.

The tests should pin the exact Word completion text: the sentence, "\r\r", then out_->filePath("NewWord.doc"). They should pin the same form for Excel with NewExcel.xls, and the pivot case as sentence, path, "\r\r", pivot sentence. For the multi-file conversion, a contains-check on b.rtf's path is enough. The dialog should still have the title "変換確認", and the message count should still be two more than before.